Across the player, the "try this step, ignore a std::exception and move on" pattern is written out by hand many times. Some copies are inline try/catch blocks, and some are local helpers copied between files. The helpers are defined separately and named differently. We want one shared way to express "do this quietly" so every site reads the same and the behaviour cannot drift.

In UnitStatusPage::Draw, two bare try/catch blocks swallow std::exception. The first guards the lookup of s_.UnitOf(n), leaving unit null on failure. The second guards the face picture load and the PTDC blit. FieldInfoWindow has its own anonymous-namespace Step template that does the same thing, and BattleStaging has an identical Quietly template. I am lifting that into a shared common/Quietly.h and calling it from every site, including this one. It should return whether the callable completed, because PrepareMovie needs to know which copy succeeded.

In this file the behaviour must stay exactly as it is. If the lookup throws, unit stays null and the rest is skipped. If the face fails, w.picTmpGr().Remove(1) still runs, because it sits outside the wrapped call. I keep the explanatory comment above the wrapped face step. The <exception> include goes, since nothing here catches directly any more. A test should pin down that Quietly swallows std::exception and reports failure, returns success otherwise, and lets non-std exceptions through, as the old catch clauses did.